The command-line XM player always plays modules the way the trackers do. The player itself can also play them the way the intro's own player did, and the two differ audibly. For example, a note panned fully to 0xFF comes out on the right in the trackers but on the left in the intro's player. Users who want to hear a module as the intro played it have no way to ask for that from the command line. Offer that choice, keep tracker behaviour as the default, and reject unknown values with a usage error.

The Player already carries a profile. The tracker and intro profiles exist, and setProfile picks between them. But main in the command-line tool never calls it, so every render uses whatever the player defaults to, presumably the tracker behaviour. I'll add a string option to Options, defaulting to "tracker". CLI11's IsMember will restrict it to "tracker" and "intro", which gives a usage error for anything else. I expect that to surface as exit status 2 through common::ParseCommandLine, and the test will pin that down. The profile gets set right after the Player is created, before Playback wraps it. That way both live output and the WAV render path inherit it, assuming the WAV path goes through the same Player; that still needs a look. I'm keeping it a named choice rather than a boolean flag so that further profiles can slot in later without breaking the interface.

The test should check more than the option's spelling. The render should match exactly what the library's Player produces with the same profile. So, for each of the two modes, I render half a second to WAV through the tool, then load the same bytes with loadSongFromMemory. I set the matching profile and render 22050 stereo frames at 44100 Hz. I release the song, then compare the two sample for sample.

Exact equality alone wouldn't prove the profiles differ, so I'll use a note panned to 0xFF as the discriminator. In tracker mode the right channel should peak above 1000 and the left should stay under 100. In intro mode it should be the reverse. Finally, asking for "--playback loud" must return 2. That test needs the player and loader headers.